When the front panel can't open the COM port it warns with the raw error, and there is no way inside the app to see or change which serial device a COM number maps to. Users need that view and a pointer to it when opening fails, because a wrong or missing mapping is a likely cause.

Today the dialog class holds only comPort as an int32_t and passes it to link.OpenPort. On failure, OnStartStop warns with "Unable to open port COM %d" and link.OpenError(), which says nothing about how COM numbers map to real devices. The context menu offers only the About entry. I'm adding a "Serial ports..." item beside About, routed through a new OnSerialPorts handler. It opens a dialog over the COM map and gets the existing prompts so it can report errors. A hint about the map goes onto the open-failure message, and the COM-number digit edits get a tooltip that shows the mapping.

Instead of having each of these find the map on its own, the class gets one member, portMapRoots, which defaults to SystemPortMapRoots(). The dialog, the hint and the tooltip filter all read it. The tooltip reads it through a lambda on every use, so a later change to the roots still takes effect. A test can then point portMapRoots at a fake tree, never touch the real system locations, and check two things: the failure text adds the hint for the port that was asked for, and the dialog reads and writes under the roots it was given. The header needs the portmap include for PortMapRoots. The dialog and the filter live in a separate header used by the implementation.